The help window has no way to close it from the keyboard. Without a window manager it gets no close box at all, so it can't be dismissed. Esc should close it, the same as it closes the dialogs. A visible Close control should also do it. When the help goes away, the window it was opened from should get the keys back.

The help window today is a plain Qt::Window widget. Its toolbar holds Contents, Index, Back and Forward actions and nothing that closes it. Esc does nothing, because only dialogs handle it. Under a bare X server there is no frame, so the user is stuck with the window. I'll add a Close action at the end of the toolbar, after a separator, using the standard close icon. It gets Esc as a window-scoped shortcut and is connected to QWidget::close. I'm not overriding keyPressEvent, because that would miss the visible button. Separately, the help should remember the active window when Open is called, as long as that window is not itself. On a non-spontaneous hide it then reactivates that window if it is still visible. Without a window manager, focus would otherwise be left nowhere.

The test opens Contents twice. The first time it sends Esc to the browser; the second time it clicks the toolbar's button for the close action. Both times the help must be hidden and the main form still visible. Before either, it has to wait until the help is really the active window, so the window shortcut can fire.